Groups in the model tree take and hand out raw pointers for their children, node sets, element sets and value-set collections, so who deletes what is unclear. Make the tree state that ownership explicitly, and bring the tests into line with it so the suite still compiles and passes.

Today an entity node's `nodeSet`, `elementSet` and collection members are plain pointers, and `setNodeSet`, `setElementSet`, `setValueSetCollection` and `addChild` take raw `new` results. Deletion is an unwritten rule. The CEntityNode test says in a comment, and checks in its teardown log, that replacing a set deletes the one before. I want these members held as `std::unique_ptr` and the setters to take owned pointers, so the type says who owns what. Once that is done, anything that compares `group->nodeSet` with a raw `CNodeSet*` no longer compiles. In this test it is the check that an appended group's node set differs from `model.getNodeSet()`. It needs `.get()`.

The other option is to keep the raw members and only document them, but then the ownership rule stays outside the type. Other tests change the same way. They wrap existing raw pointers in a small `own` helper from the test support code and use `std::make_unique` for new objects. Where a test keeps a raw handle after adding the object, as with `child`, `a` and `moved`, that handle probably still points at the object, because the tree owns it rather than the test. Passing an empty unique_ptr to `addChild` must still be ignored, leaving the child count at 3. Replacing a node set must still destroy the old one first. The comparisons in this test should assert exactly what they did before.